The database-creation tool, tavrel-mkdb, always reads schema.sql and sample.sql from the source tree it was built from. That works in a build folder. It fails for an installed copy on a machine without the sources, so both plain creation and `--demo FOLDER` break once the program is installed. The tool should use the scripts that ship with the installation when they are there, and fall back to the source tree otherwise.

Right now the tool's script location is a single constant, kDbDir, built from TAVREL_SOURCE_DIR plus "/db". Demo() and the one-argument path in main() both join schema.sql (and, for the demo, sample.sql) onto it. The source path is compiled into the binary, so an installed binary looks in a folder that probably no longer exists. Settings is gaining InstalledDataFolder(), which resolves the data folder relative to the executable through TAVREL_DATA_FROM_BIN. That matches how an installation lays out help and database scripts, so I want the tool to ask the same function rather than build a second path rule of its own.

I'll replace the constant with a small function. It returns the installed folder when schema.sql exists there and the source db folder otherwise. Checking for the file, not just the folder, keeps a build tree working even when a data folder happens to sit where the relative path points. In Demo I resolve the folder once, after the early return for an already-set location, and use it for both scripts, so the pair always comes from the same place. A test should cover three cases. With the scripts present in the installed location, those are used. Without them, the source scripts are used. And `--demo` into an empty folder still creates TAVREL.FDB and records F_DbDir001.